The print calibration correction (scale X/Y and offset) is only checked today through the command-line --print-pdf path on a label strip. Nothing checks that the print job applies the same correction in every print mode: all patchbays, a single patchbay, the label printer and the overview. Nothing checks it when the page has a printer's margins either. A correction that only holds in one mode, or that is measured from the printable area rather than the paper's corner, would misprint labels without anyone noticing. The tests should show that every mode, with and without margins, lands ink where the calibration formula says it should.

The calibration test builds a project file with two panels, Desk and FX, writes it to a temporary folder and drives the viewer binary. It rasterises the resulting PDFs with pdftoppm, and inkMm turns the ink bounds into millimetres from the page corner using a fixed kMmPerPixel that matches 1200 dpi. The only check of the correction in a real print job measures a label strip produced by --print-pdf. That covers one mode and one page setup. The print job itself, and the other modes, are never tested against the correction.

I want to drive the print job directly, not through the command line, so that I can choose the mode, the checked patchbays and the page layout freely. That means the test needs an in-memory model next to the file on disk. In initTestCase I keep the project XML in a local, write the file from it as before, and also build m_context with JLTest::makeContext and m_model with JLTest::projectFromXml. Both are stored as unique_ptr members so they outlive the individual tests. I also need to include JLPrintJob.h and JLPrintSettings.h. The header comment at the top of the file should mention the new coverage.

The test is data-driven. Its rows cover AllPatchbays, SinglePatchbay, LabelPrinter and Overview with no margins, as on a PDF page. Two further rows use 12 mm margins, one for AllPatchbays and one for the label printer. The margin rows matter because the device painter starts either at the paper's corner (the full-page label printer case) or at the corner of the printable area. The correction must be applied from the paper's corner in both cases, so a margin-sensitive mistake has to show up as a mismatch. I turn SamePage off so the first page is a predictable unit to measure. The correction is a fixed JLPrintCorrection::make(1.02, 0.97, 3, 2, nullptr), chosen so that each axis scales differently and the offset is nonzero, which leaves no symmetric accident that could hide a bug.

For each row I write the PDF twice with JLPrintJob::writePdf, first without the correction and then with it, and I require Outcome::Done both times. I rasterise each file and measure the ink of the first page. A whole landscape A4 page at 1200 dpi could exceed the image reader's limit, so I render at 300 dpi. That is why inkMm needs an optional mmPerPixel parameter. It defaults to kMmPerPixel so the existing callers keep their behaviour, and these calls pass 25.4 / dpi.

I compare against the formula rather than against hard-coded coordinates. The corrected ink's top-left and bottom-right must equal correction.map applied to the uncorrected ink's corners. This keeps the test independent of each mode's layout, and it checks scale and offset together because both corners are checked. The tolerance is 0.17 mm, about two pixels at 300 dpi, which covers rounding at each edge. The failure message describes both rectangles so that a drift can be read straight off the output.

There are edge cases to watch. An empty page would make the comparison meaningless, so I verify that each ink rectangle is non-empty and that at least one page was produced. The label printer rows check only patchbay 1, and the single-patchbay row only patchbay 0, so each is a valid selection for its mode. Output files are named by corrected/uncorrected only and get overwritten from row to row. That is fine, because each row reads its files back right after writing them.